Listing the files a message carries gives no word on whether the message itself is damaged. A packed message that will not inflate is quietly taken as carrying nothing. The listing should report such damage so callers can refuse the message and name it. Test readers must follow the new shape.

Today the carried-files reader in this test is a lambda that returns nothing. It does nothing for anything but ".msg" files. For those it splits the file into lines and sorts each named file into found or missing. The real lister is changing to return a string that describes any damage to the message, empty when the message is whole. So the hook set through SetCarriedFilesReader probably now expects a callable that returns std::string, and this fake has to match or it no longer compiles.

The fake never has damage to report, so both exits return an empty string: the early exit for other extensions and the end of the line scan. Both return statements have to yield the same type, such as std::string(), or the lambda's return type cannot be deduced consistently. The test should still pin down its original point: a file that takes others goes whole or not at all. An empty return must keep meaning "no damage". Cases where the reader reports damage are better covered in their own tests than folded into this one.